The follow-file test reaches straight into the document's record list (m_primaryRecords) and the view's current record index (m_nRecordIndex). Those internals are being moved behind the document's data holder and a view accessor. The test should check the same behaviour through the new access points so it keeps building and keeps checking that appended records are shown and the last one followed.

Right now this test's Records() helper counts Document()->m_primaryRecords directly, and its assertions compare View()->m_nRecordIndex against 4 and then 1. The record arrays are moving into a data object that the document exposes through Data(). The view's record index is probably becoming private behind RecordIndex(). So these direct reads will stop compiling.

The fix is mechanical. Records() becomes Document()->Data().m_primaryRecords.GetSize(), and each index check calls RecordIndex(). The alternative would be to keep the public members or add friend access. That would undo the encapsulation the other test files are already following, such as the reload, long-read and view-command tests. GetNodeValue stays on the document and is unchanged here.

The meaning of the test must not shift. After appending to 5 records the view follows to index 4. After the user moves to record 1, a further append to 6 records leaves the index at 1. The remove-and-reappear part continues as before through the same helpers.